Changes to a print file's record currently report a plain yes or no. A write that fails (a full disk, say) cannot be told apart from "this file has no record", gives no reason, and may leave a half-written temporary in the queue folder. Releasing the source photo has a second problem: if another program puts a new photo under the same name at the wrong moment, that new photo can be deleted. I want failed writes to say why and leave the old record untouched. Leftover temporaries should be cleared at start. Only the photo that was actually read may be deleted. Every step of a record's life must survive a stop.

Right now `writeContent` passes the record text to `DurableFile::WriteAtomically` and returns its bool, without asking for the error text. `rewrite` returns false in three cases: there is no record, the edit declines, or the write fails. Callers such as `MarkSending` therefore cannot tell "nothing to do" from "the mark did not stick". That difference matters. A mark in transfer that was never written means a page that may print could later be printed again, and the operator should be told why. `deleteSource` compares the photo's current identity with the one read and then calls `QFile::remove` on the path. Between that check and the remove, a tool that writes a temporary and renames it over the name can slip a new photo in, and the remove would take it.

For the record, I'll have `writeContent` and `rewrite` return a `PreparedFileRecord::Change`. It carries a result and the error from `WriteAtomically`. `NoRecord` is its own result, so `Failed()` is false for it, while it still converts to false in a boolean test. `NotWritten` is a real failure with its reason. The bool conversion lets existing call sites read much as before. Callers still need a look so that they report `error` where a mark or count is lost.

A second identity check just before the remove would only narrow the window, so it is not enough. Instead, the photo is moved aside first, and what was moved is checked. Only if it is the file that was read does it get removed. Otherwise it goes back under its name through `renameat2` with `RENAME_NOREPLACE`. If a newer file holds the name by then, the moved file lands under a free "-2", "-3" name beside it. I'll add a hook, `s_releaseCheckedHook`, called right after the identity check, so a test can do the rename at exactly the bad moment. Startup cleanup of temporaries should move into one place that only takes names that really look like ours. `collectLeftoverFiles` then calls `removeUnfinishedWrites` instead of its inline loop.

The test file needs a full disk without privileges. Lowering `RLIMIT_FSIZE` for the process, and ignoring `SIGXFSZ`, makes larger writes fail with EFBIG. The limit and the handler are restored in a small scoped class. Under a 4096-byte limit, a 64 KiB `WriteAtomically` must fail with a non-empty error. A `MarkSending` whose serial is 5000 characters long must come back `NotWritten` with a reason. Afterwards the record must still read "3\n", the folder listing must be unchanged (no stray temporary), and no sending mark may be set. A file with no record must give `NoRecord` and not count as failed.

For cleanup, the test writes one temporary with a UUID after the ".tmp-" prefix, one with ".tmp-not-a-uuid", and "keep.txt". `RemoveTemporaries` must remove exactly one and leave the other two. For the release race, the hook renames a staged file over the photo. The commit must still succeed and report `SourceChanged`, the new photo must survive with its content, and nothing else may be left in the watch folder. A second commit without interference must delete the photo.

Last is a data-driven walk through a record's life: three copies with one "not sent", two prints on one page, and a duplex front with pairing and a trim. After every step I treat the moment as a stop. The sending mark must match what is in transfer. Prints left minus that mark must equal owed minus counted minus in transfer. The pairing name must hold. The photo must be gone once it is tied. `ReleaseSource` must find nothing more to do. No ".tmp-*" file may remain.